The backup window writes to the database on the window thread. This covers storing a hand-time sheet, giving second-timer lines a run, and applying proposals. When the server stops answering, the window freezes until the statement times out, and an operator working the backup window mid-race cannot click anything. These writes should go off the window thread the way the reads already do. A write whose outcome is unknown should be reported to the operator once and calmly, without claiming it was not done.

Today storeSheet calls storeHandTimes on context_.dm.Db1 and then refresh(). The "give run" button does the same with giveSecondTimerLinesARun. apply() calls storeReplacementTime once per proposal. All of these block the window thread, and only the reads go through reader_, the BackgroundReader. RankingView's publish is being moved onto its reader with readAgainAfter when the reader is busy, and I want the same here. The backup window has several kinds of write and the operator can fire them in quick succession, so I queue them in a deque of work and an optional "written" callback. Only one runs at a time, always after any read under way, and a refresh follows once the queue drains. reading() must report busy while writes are pending, so tests that wait for settled() also wait for the writes.

applyChosen and applyAll can no longer return what was stored. They return how many are being applied, and the old apply and tellApplied pair goes away. One write stores all the chosen proposals and collects their outcomes into a shared vector. The written callback then tells the operator and posts followReplacement to the station for each stored one, as before. storeSheet still rejects a bad line synchronously and stores nothing in that case. On error I show errorForOperator with lost passed, because a write lost on its way may have been done. The drill test should store a sheet while the server is paused and pin down three things: the click stays fast, exactly one message appears, and storing the sheet again leaves one hand_time row.